Connection searches handle overnight trains wrongly. Right now a train counts for a search only when its own run starts on the travel date. Suppose a train left the evening before and reaches the origin after midnight. It gets ignored, even though its run is at the origin on the travel date. Suppose instead a journey passes midnight and boards a train at a later stop. The search checks the travel date, when it should check the date of the run actually being boarded. The result is missing or impossible connections around midnight. Each boarding should be checked against the run that exists on that day.

At the moment `eligible(t)` only asks `runsOnDate(train(t), q.options.DataCalatoriei, mask)`, using the one day mask precomputed for the travel date. Every later test (first legs from the origin, onward legs at intermediate stations) treats that answer as the truth for the whole search. That assumes all trains involved depart and are boarded on the same calendar day. It breaks in both directions. A train from the day before that is still running after midnight is excluded even though it calls at the origin on the travel date. A train whose own start date doesn't run but whose next-day run does is included or excluded on the wrong basis once the journey has crossed midnight.

I want to separate two questions. The first is whether train t has any run the search could possibly board. That is a run starting on the travel date or either of the two following days, or a run from the day before whose last stop falls after midnight. The second, asked at each boarding, is whether the particular run that is at this stop on this day exists. For the second I need the day offset of each stop within a run. `zileleOpririlor` gives me that: a time earlier than the one before it, or an arrival equal to it, counts as the next day. I also add a `circulaPeZi(t, day)` that evaluates `runsOnDate` for `DataCalatoriei + day` with a freshly computed mask. Through `ziuaOpririi(t, i)` I clamp `i` to `n(t)`, so asking about the last stop or beyond works. I return 0 for a train with no stops.

At the origin, the run that reaches the first origin stop `s` on the travel date started `ziuaOpririi` days earlier. So I check `circulaPeZi(t, -offset)`. When the origin stop has no departure time, I use the offset of the following stop, because that is where the train actually leaves from. For an onward leg at position `2*l` of a connection, I need the journey's current day. `ziuaPozitiei` counts how many times the recorded times fail to increase, stopping at the first zero station. If the connecting train departs at `p` not after the arrival `a`, the wait wraps midnight and adds a day. The run to check is then that day minus the train's own offset at stop `b`. This follows the same "not later means next day" rule the code already uses in `allowed`, so the two stay consistent.

I could have widened `eligible` and stopped there, but that would admit trains on days they don't run. A per-boarding check is the only way to be correct. The index used for prefiltering has to widen the same way. Otherwise these trains never reach here. It now keeps a per-train bitmask of run days −1..2 and falls back to computing the date for days outside that range. I'll also rename the `move` parameters to `to`/`from` for readability while I'm here.

Tests should pin down the stop-day rule at the edges. Those are arrival equal to the previous departure (next day), equal arrival and departure at one stop (same day), missing times skipped, and the first arrival ignored. At search level, I'd want an overnight train from the previous evening that boards at the origin after midnight, and a connection that passes midnight and transfers onto a train that runs only the following day.